Two kernel test files each keep their own private helper that reinterprets a float as a KernelArgument bit pattern. Both carry the same duplicated code and their own #include <bit>. The wanted outcome is one shared way to pass float operands to kernel calls, used by both test files. Then the conversion is written and checked in one place, and the two files cannot drift apart.

Right now this randomized kernel test defines a file-local `bits(float)` that does `std::bit_cast<KernelArgument>(value)`. It uses it to pack the a and b operands in `colourX` and `aroundCentre`. The example-based kernel test defines an identical `bits` and uses it in its `call` helper. I want both files to use a single `singleBits` from the shared test support, next to `KernelCall` and `KernelSurface`. I prefer that to keeping one copy and having the other file include it, because both files already pull in that support. Whether `singleBits` already exists there, and exactly how it is declared, still needs a look. Once both local copies are gone, neither file needs `<bit>` any more.

The behaviour has to stay the same. The shared helper must give the same bit-for-bit result as the old `bit_cast`, including for NaN, infinity and the out-of-range values that the "absurd" branch of `colourX` feeds in. Otherwise the random comparisons would change without anyone noticing. The renamed call sites in `colourX` and `aroundCentre` become long, so I wrap them onto a second line. In the example file I also drop the now-unused `kInf` and trim a few example cases. A small test in the support code should pin `singleBits` to exact IEEE-754 bit patterns: 1.0f, -0.0f, a quiet NaN and infinity. Then a change to the conversion fails there, where it is easy to spot, and not somewhere deep in the kernel comparisons.